Across the grid and core collection code, every batched edit that opens a layout or update bracket (BeginLayout/EndLayout, BeginUpdate/EndUpdate, or a manual update counter) closes it with the same hand-written try/catch-rethrow block. The closing call appears twice per site. This is noisy and easy to get wrong when a new early return or extra path is added. The brackets should be closed reliably on every exit, with less repetition. Separately, the memo-type check in the column code should use the shared field-type family definitions instead of its own list.

In TOrvoColumn::MoveField the code calls grid->BeginLayout(). It then wraps the optional Field()->SetIndex call in a try block whose catch calls EndLayout and rethrows, and it calls EndLayout again after the block. MoveWithSubColumns does the same around columns->BeginUpdate and the loop that moves the block item by item. Behaviour is correct, but the bracket's end is spelled out twice. That same pattern is repeated in TCollection, the filter code, the form reader and other column methods. I want one scope-exit helper, Finally, included from platform/core/tscopecleanup.h. It runs the closing call when the scope ends, on a normal exit or during unwinding.

A plain destructor-based guard fits here because each function ends right after the bracketed work. The guard can sit at function scope and close the bracket when the function returns. The lambda captures grid or columns by value; both are pointers that outlive the scope. I need to keep the guard declared after the Begin call, so that a throw from BeginLayout itself does not trigger an unmatched End. Where code runs after the bracket, for example Assign's own EndUpdate or ClearFilters' Changed call, the guard has to live in an inner block. In Assign it becomes an unwind-only variant, because the normal path keeps its explicit EndUpdate.

IsMemoField's list of ftMemo and ftFmtMemo now lives in IsMemoFieldType next to the other type-family helpers, so the set is defined once. A test should pin down the families per type, memo included. It should also check that a throwing SetIndex still leaves the layout or update count balanced.